The English wording of each update outcome exists only inside `englishOutcome`, which serves the one line printed by --yes. Other places now need the same English text: the step-by-step trace of a run, and diagnostics. The wording should be defined once and shared, so it cannot drift between places.

Right now `englishOutcome` keeps a private static table that pairs each `Outcome` with its English sentence. It finds a match by comparing `outcomeMessage(outcome).text` with the cp932 box text it is given, and it returns an empty view when nothing matches. The update driver is about to trace "outcome: …" for every box it shows, and it needs those same sentences from the `Outcome` value itself. Duplicating the table there would let the two copies drift apart.

So I'm moving the sentences next to `outcomeMessage` as a switch over `Outcome`. The updateSucceeded case breaks out to a return after the switch, so no path leaves the function without a value. Here `englishOutcome` keeps only the list of outcomes to try, and it asks for the English of whichever one matches. Its behaviour is unchanged, including the empty return for unknown text. A test should check that each outcome's box text still maps to the same English line and that any other text still gives an empty result.